When logging goes to a file path, the dated files can only grow: there is no way to split a day's file once it reaches a size limit, to drop days older than some number of days, or to compress old files. Long-running services fill their disks, and users have to rotate logs with outside tools. The package's `basic_config` should accept these file options next to the existing ones. It should check them once and store them with the other settings in one step, so that a call that fails leaves the current configuration unchanged. Standard output is not affected.

Today `basic_config` binds its arguments against `basic_config_signature` with `bind_fastcall`. It converts every one of them before storing anything, then calls `store_settings` with a `Settings` built from the path, `unix_ts`, the colour mode and the output format, and sets `BATCH_SIZE` if a batch size was given. Nothing about splitting, retention or compression exists at this layer. `Settings`, `WriterConfig` and the writer's `Context` need a `FileOptions` field so the options can reach the thread that opens the dated files. The writer's default `open_destination` probably has to stop pointing straight at `rotate`, so the path's dated files can be opened with those options.

I could add three more keyword parameters to the C signature. I would rather let the package's Python `basic_config` own the public parameters and their checks, where friendly error messages are easy to write. It would then hand the checked values to a private built-in, `_basic_config_files`, as three leading positional arguments, followed by everything else unchanged. To keep the "everything at once" guarantee, I move the current body into an internal `configure` that takes a `FileOptions` and stores it inside the same `Settings`. The public `basic_config` calls it with a default `FileOptions{}`, so its behaviour stays the same. The new entry point peels off the first three arguments and forwards `args + 3` and `nargs - 3` with the same `kwnames`. With vectorcall the keyword values follow the positionals in the array, so the offset keeps them lined up.

The edge cases are in the leading arguments. Fewer than three positionals is a `TypeError`. So is anything other than ints for the first two and a bool for the third. A bool still passes `PyLong_Check`, so I rely on the package for stricter checks. A negative `max_bytes` makes `PyLong_AsUnsignedLongLong` raise `OverflowError`, and I return before storing anything. `keep_days` is set only when it is `>= 0`, so -1, or any negative value, means keep every day. `max_bytes` 0 means no split. `compress` is true only for `Py_True`. All of these failures happen before `configure`, so the stored settings stay untouched.

The module also has to attach the function. It is private, so I leave it out of `__all__` and add it with `PyCFunction_NewEx` and `PyModule_AddObjectRef`, and I declare it and its `PyMethodDef` in the header. I give the docstring a `--` signature line so introspection shows the positional-only layout.

Tests should cover these points:
- `basic_config` behaves exactly as before.
- Calling the private function with fewer than three arguments, or with wrong types, raises `TypeError`.
- A negative `max_bytes` raises and leaves the earlier settings in place.
- `keep_days` -1 yields no retention limit.
- Keyword arguments after the three leading values are bound correctly.
- A bad forwarded argument still changes nothing.